The home deck's information screen is nearly empty. It shows only a single static control and its button, so there is no way to see system details or to start a software update from the head unit. The information screen should offer a full layout: several information panels, a second action button, and a scan box. The deck should also carry user-facing messages for when an update succeeds and for when it fails, the failure message noting that the update file stays on the card. These tests should describe that finished screen.

Today the resource tests describe an "info" dialog template that holds only control 1016 as a Static and 1015 as a Button, in that drawing order. The picture table stops the sound and FM group at 175 and moves straight on to the taskbar button 184 and the framework pictures 182, 183 and 185. The strings check only reads down to entry 1, the "unsupported in this mode" text. So the tests match a placeholder info screen, and resources for a real information and update screen have nowhere to land without failing the existing expectations.

I am updating the expectations so they match the fuller resources. Pictures 177 to 180 are declared as 456×90 with one state each, probably one backing panel per information row. Picture 181 is a 92×48 button face with two states, and 155 is a 394×233 single-state scan box. Since 155 sits outside the contiguous run, I list it by number with a comment rather than assume a range. The strings gain entry 2 for update complete and entry 3 for update failed, and both are read in sequence after entry 1, so order matters. The "info" template now draws, in this order: 1016, 1038, 1040, 1039, 1041 as Statics, then 1015 and 1042 as Buttons. The static IDs are not in numeric order, and I pin that order exactly because drawing order decides what sits on top.

The resource files need matching changes. Those are the picture entries with their sizes and state counts, the strings file lines, and dialog.txt. Whatever code builds the info screen probably needs a look too, so that it knows about the new control IDs. The tests should fail if any size, state count, string text, or control order differs.